The SQL statements the component builds now come as statements with their values bound, not as plain text. This test helper still takes and passes plain strings, so it runs built statements as text instead of through their shape. It should take the built statements as they come, so the tests exercise the same path the application uses.

In this test file, query, rowSet and firstNumber all take the statement as a const std::string&. query opens it on a client-side, forward-only, read-only recordset with CommandType::Text. Recordset now has open overloads that take a Statement for text queries and run them through their shape. The string overloads still work: with CommandType::Text they wrap the text with Statement::asText and forward. So passing plain strings would keep compiling, but a built statement would be flattened to text, and its bound values and shape would never be exercised. I'm changing all three parameters to const Statement& so they hand the built statement through unchanged.

rowSet and firstNumber only forward to query, so the change is just their signatures. The callers probably pass results from the sql statement builders. Those callers need a look, because any that still build a raw string must wrap it with Statement::asText. Another test file now also checks that a shaped statement gives the same column names and rows as its text run. That is the behaviour these tests rely on, so here it is enough that the existing row-set comparisons still pass.